Web copies of JPEG pictures currently lose their ICC colour profile along with Exif, GPS, XMP and comments. A photo taken in a colour space wider than sRGB, such as Display P3 or Adobe RGB, then looks dull and washed out in its copy on the pages. JPEG copies should carry the picture's colour profile over intact and still drop every other stored piece of metadata. A profile that is split across several segments must come through whole. If the chunks are damaged or out of order, the copy should carry no profile at all.

Today EncodeCopy hands the scaled image to EncodeJpeg with the quality and the progressive flag, and the encoder writes only pixels and the bare JFIF header. This deliberately strips everything, the colour profile included, and the header comment and the existing test both say so. The existing test goes further and asserts that "ICC_PROFILE" never appears in a copy. For wide-gamut photos that is the cause of the dull look: a viewer falls back to treating the pixels as sRGB.

I want to read the profile once per picture in MakeCopies, next to where the format is found, and pass it into EncodeCopy for every size. Only JPEG pictures get one, so ColourProfile returns empty for other formats or when the source fails to open. Reading it needs a helper on the JPEG decoder side, ReadJpegColourProfile over a PictureSource. I also have to give EncodeJpeg a profile argument so it can write an APP2 segment. I prefer this to copying the source's APP segments verbatim: rebuilding the profile from its reassembled bytes lets the encoder re-chunk it into its own segments and keeps the "nothing else" rule simple. PNG and GIF copies stay profile-free for now, and the file header comment needs rewording to match.

The reader has to reassemble APP2 segments that start with "ICC_PROFILE\0" followed by a sequence number and a count. If the chunks are out of order, or presumably missing, it should give up and return nothing rather than produce a corrupt profile. The encoder, when writing, numbers its own chunks. A profile small enough for one segment becomes chunk 1 of 1, so the copy should contain the marker followed by 01 01 and the whole profile in one piece.

The existing progressive test keeps its marker check, which only allows D8 E0 DB C2 C4 DA. That still holds because its picture has no profile, but "ICC_PROFILE" moves out of its forbidden list. A new test builds a JPEG with an Exif segment followed by a profile in two chunks (1 of 2, 2 of 2). It checks that the copy holds the reassembled profile as a single 1-of-1 chunk and no Exif artist. It also checks that the same chunks in reverse order yield a copy with no ICC_PROFILE at all.